The picture cache checks whether each picture file has changed by asking QFileInfo for existence, size and modification time every time a drawing uses it. That costs several filesystem calls plus a local-time conversion per picture per drawing. Drawing should stay fast while still noticing changed, removed or reappearing files.

Today `TPictureCache::picture` builds a `QFileInfo` for every cached name on each new pass. It then compares `exists()`, `size()` and `lastModified()` against `Entry` fields kept as a bool, a qint64 and a `QDateTime`. `QFileInfo` can stat more than once, and `lastModified()` turns the time into a local `QDateTime`, all of it repeated for every picture a drawing shows. I want one stat call yielding existence, size and modification time in nanoseconds. I'll put those in a small `FileState` struct with a defaulted `operator==`, so the check becomes a single comparison and `Entry` holds one `file` member. I can then drop the `QDateTime` include from the header.

A missing file yields a default state (exists false, size -1, time 0), so "gone" and "back" still compare unequal. Nanosecond time also catches rewrites within the same millisecond that the old check probably missed. Paths go through `QFile::encodeName`. `st_mtim` is POSIX-specific, so portability needs a look. Existing cache tests should still pass: a changed or removed file is read again, and an unchanged one is not decoded twice.